When an edited YAML document is written back, unedited parts are copied from the original text: comments, markers, raw block scalars and layout. Next to an edit, that copied text can read back as a different tree than the one being saved, so the output can silently change content. The saved text should always read back as the tree being written, and should keep the source layout only when that holds.

Right now the Writer copies source text wherever it can. `lead` and `trail` append comment text, `as_read` reproduces an unmodified node's span from `sources_`, `raw_block_scalar` copies a block scalar's body, and `root` writes the lead with its markers when `lead_is_current`. Each check is local to one node. Nothing checks how copied pieces combine with nodes written fresh around an edit. So a trailing comment, a `---` that `lead_ends_document` counts on, or raw block content can probably shift meaning next to fresh text. I won't try to patch each interaction one by one. Instead I'll give the Writer a `copy` flag, default true. When it is false, every one of those paths is turned off and the output is written fully fresh. `document` must then add the later-document marker itself, since a copied lead no longer supplies it.

A free function in the header takes a callback parameterized on `copy`. It emits both ways and returns the copied text when the two strings are equal, or when both decode to equal documents. Otherwise, including when either decode fails, it returns the fresh text. `document_to_yaml` needs to route through it. Tests should cover an edit next to a comment or block scalar where the copied text misreads, an unedited round trip staying byte-identical, and multi-document output keeping its markers in fresh mode.